The frequency check on the wave property pages only rejects zero and NaN, so an infinite frequency slips through to OK. It should be refused with "Frequency is out of range!" like other bad values. The pages' step that stores values into the object also needs a name that says it stores them.

Today PageChecks on the plane-wave page reads the frequency and fails only on f == 0 or f != f. The second test catches NaN but not plus or minus infinity, so a huge or overflowing entry passes the check and can be stored into the wave. The sphere page has the same test. Replacing the self-comparison with !std::isfinite(f) covers NaN and both infinities in one call and reads more clearly, which means including <cmath>. I am not adding a CheckRange with bounds, because any nonzero finite frequency, negative ones included, stays allowed.

The override that writes the page into the object becomes StoreValues on every page: plane, sphere, observer, circle, slit, polygon and screen, with headers and definitions kept in step. The base class's use of the old name probably needs the same update. Tests should check that an infinite frequency produces "Frequency is out of range!" and disables OK, that NaN and zero still fail, and that an ordinary value still passes.